When a transmission session waits for a prompt in several rounds, a prompt whose first characters arrive in one round and the rest in the next is never recognised. The wait then times out or goes wrong. Waits split into rounds must see such a prompt like one that arrives all at once.

Today WaitForAnyText and WaitForText each build a fresh TextMatcher and pass it by value to a WaitForMatch helper that lives in an anonymous namespace in the implementation file. TransmissionSession::Wait calls one of those two functions for every round. Each round therefore starts matching from nothing, and any partial match ("SE" of "SENT") is thrown away when a round's timer runs out. The fix is to let the caller own the matcher. I will make WaitForMatch public, declare it in the header (which now needs text_matcher.h), and have it take TextMatcher by reference so its state carries over between calls. A stateful object is simpler than adding a carry-over buffer to the text-based functions.

WaitForAnyText and WaitForText keep their signatures and just build a local matcher. The session builds one matcher before the rounds, split into alternatives or taken as a single literal text as before, and reuses it in every round. A test should feed "SE" and get 0 when that wait's ticks run out, then feed "NT" with the same matcher and get 1.